When a caller lets the HTTP response parser enlarge a malloc'd body buffer, the body can grow without bound. A server that sends a huge Content-Length or keeps streaming chunks makes the client keep reallocating until memory runs out, and the caller has no way to cap it. Callers should be able to give a maximum body size when they start a response, with zero still meaning a fixed buffer that is never enlarged. A body that would pass the limit should fail as out of memory, leave the old buffer in place and log why. The parser's logging should also use the project-wide log header.

Today `reserve_body` returns early when `body_grow` is zero. Otherwise it rejects only lengths at or past `LONG_MAX` or `SIZE_MAX`. It then reallocates to `len + 1`, or to one and a half times the current capacity for chunked bodies. So the only ceiling is the address space. A declared Content-Length goes straight into a realloc of that size, and a chunked stream grows for as long as data arrives. The `int grow` flag passed through `http_parse_begin` can say "may grow" but not "how far".

I could add a limit next to the flag, but that gives two fields that have to agree. One `long body_max` covers both cases: zero (I treat anything `<= 0` that way) means a fixed buffer, and a positive value means a growable block bounded by that many bytes. The byte kept for the terminating zero counts against the limit. The check is `len >= body_max`, so a body of `len` bytes needs `max >= len + 1`. I do the "already fits" test first, so a body that fits the current buffer never fails the limit check. The `SIZE_MAX` guard stays. Amortised growth must not jump past the cap, so when the step exceeds `want` I clamp it to `body_max`. When I refuse, I log the length and the limit with `MV_LOGE` and return false, as the realloc failure does. The caller's buffer and `body_size` stay untouched, which the existing "keeps the old buffer" test already checks.

Other code has to follow. `http_conn_t` replaces `body_grow` with `body_max`. The `http_parse_begin` prototype and its comment change. The `get` helper in the request code passes the limit through, and `http_get_grow` now needs a concrete limit instead of `1`. Which value it should use still needs a decision. The log macros move from `HTTPS_LOG*` and `https_log.h` to `MV_LOG*` and `mirova_log.h` in this file and its siblings.

For tests, the fixture takes an optional limit that defaults to `LONG_MAX`, so existing growable cases behave as before. A new case starts from a 4-byte buffer and feeds a 100-byte chunked body in 30-byte chunks, 9 bytes at a time. With a limit of 101 it must finish with the full body. With a limit of 100 it must return `HTTP_PARSE_NO_MEMORY`. That pins down the off-by-one for the terminating zero.